The log file grows without bound for as long as the service runs, and old logs pile up with no limit. Operators want to set a size cap in megabytes in the [sys] section of config.ini (log_max_mb) and a count of closed files to keep (log_keep). Zero or an empty value should mean no limit. The metrics page only counts that a task started and how late it was. It should also show how each run ended, how long it took, and when a run was skipped. None of this may crash if a run finishes during shutdown.

Today startup() fills the log options with the run directory, a file name built from the start time, and the charset, then opens the log. Nothing limits its size or says how many old files to keep. For metrics, the application holds the MetricsPage in a unique_ptr. It hands the scheduler a run observer that captures the raw pointer and calls recordTaskRun with the name and lateness. That gives us starts and nothing else. The raw pointer is also a lifetime risk. A program's run can end on a watcher thread late in shutdown. A task thread abandoned in its callback can return after the Application is destroyed. Either one would then touch a freed MetricsPage.

For the log, I read log_max_mb and log_keep through configNumber with a default of 0 and a minimum of 0. I cap log_max_mb at INT64_MAX divided by one MiB, so multiplying by 1024*1024 after the cast to uint64_t cannot overflow. I cap log_keep at INT_MAX because keep is an int. A comment records that 0 means no size limit and, for keep, that every closed file stays. The config checker needs both keys added to the known [sys] keys and to its list of numeric keys. Otherwise operators get warnings about unknown keys.

For metrics, I make metrics_ a shared_ptr in the header and create it with make_shared. Each callback then captures its own copy, which keeps the page alive for as long as any of them can still fire. Capturing the raw pointer more carefully would not fix this, because the problem is callbacks that outlive the Application. I replace the single observer with a TaskEvents bundle of three callbacks. runStarted records the start and lateness. runFinished records the result name, the duration in seconds, and whether the result is RunResult::Success. skipped records the skip reason by name. Names are converted from GBK to UTF-8 as before. The skip path also goes with the new per-task overlap key in [info], which the checker should accept with allow or skip and flag for any other value.

The sql runner probably also has to change, because the scheduler now wants an SqlOutcome rather than whatever runTaskStatement returned. I call pool->run and map a done result to Done. A failed result maps to Failed with its error number and text. Anything else keeps the outcome's default status. The MysqlResult stays local, so its connection slot goes back when it is destroyed. That needs the mysql_result include.

Tests should cover several points. An empty or zero log_max_mb means no limit. A value such as 5 becomes 5 MiB in bytes. An over-large value is clamped rather than wrapped. runFinished and skipped reach the page with the right names and the right success flag. A callback invoked after the Application is gone still works. The sql outcome carries the error number and text on failure.